In the type histogram (attractor histogram) screens, the colour key at the top right gets cut by box frames. The readout of the type last counted is drawn as an ordinary prompt box, and its frame can run across the key. The data table then opens just below that readout, so its top frame can also cross the key. The readout should stand on one line, widened to the left as the pause prompt already is. The table should open below both the readout and the key, so each box stays whole and readable. Tests should hold this in place.

The histogram tests in this file measure a fixed row for the colour key. The pause prompt check counts red pixels along the row at `prompt_box_bottom(2)`, across the right half of the screen, and expects fewer than a quarter of that width. The readout check counts red along `prompt_box_bottom(1)` and expects more than nine tenths. The first test places the table heading at a fixed `prompt_box_bottom(1) + 4`. Nothing in these checks asks where the colour key actually stands. So a table frame or readout frame crossing the key's box can pass them, as long as those particular rows look right.

The cause is in the drawing code. The readout draws a normal prompt box and records only its bottom row, and the table opens two rows under that. Neither one knows about the key's box. The readout is being moved onto the same one-line, left-grown placement the pause prompt uses, and it clears its previous box first. The table's top becomes the lower of the readout's bottom and the key's bottom, plus two. The tests have to follow that geometry rather than fixed prompt-box rows.

I want the tests to ask `color_key_box_at_right` for the key's left edge and bottom, and measure against those. A small helper, `table_text_top`, computes where the heading text lands: the larger of `prompt_box_bottom(1)` and the key's bottom, plus four. I could keep hard-coded rows and just shift them, but the key's size depends on the colours set up. A fixed offset would break again quietly. In the first test, the heading's y can no longer be set before the run starts, because the key may not be drawn yet. I assign `head_area.y` inside the callback at the second attractor, just before `see(head_area)`. I pull in `<algorithm>` for `std::max`.

In the second test, one counter covers both the pause prompt and the table view. It counts frame pixels of either red or lightred inside the key's box, leaving out the box's own frame by going from `key_left + 1` to `Maxx - 3` and from row 3 to `key_bottom - 1`. The count should be exactly zero under both the pause prompt and the data table. That is stricter than the old quarter-width allowance, and it is what "no frame across the key" means.

For the readout, I count its bottom row only from `Maxx / 2 + 2` to `key_left - 3`, the part left of the key. I expect more than half of that span, since the one-line box is grown left and should show a solid bottom edge there. For the table, I scan the column at `Maxx - 2` downward from just below the key for the first lightred pixel, which is probably the table's frame. That row must be below `key_bottom`.

There are a few edge cases. If the key is not found in a callback, the callback returns without measuring, so the counters keep their -1. The assertion that `key_left` is beyond `Maxx / 2` then stops the test with a clear message instead of a string of misleading failures. Counting lightred alongside red matters because the table's frame is lightred. The old red-only check would have missed a table frame crossing the key. The test should pin down that the key's interior is untouched under both prompts, that the readout's box stays whole left of the key, and that the table starts beneath the key.